When a skinned form is sized while it is still being created, with its Visible property already true but the window not yet on screen, the skin provider forces a frame repaint anyway. That repaint is premature and wasted. The frame should be repainted on resize only once the window is actually showing.

In the resize branch of TsSkinProvider::Acted, I mark the region as changed and not set, invalidate the form, and then send WM_NCPAINT to the window if form_->Visible() is true. After that, every child TWinControl gets SKM_UPDATETRANSPARENT. The VCL Visible property only says the form is meant to be shown. During creation, and probably during the first sizing of a form declared visible, it can be true while the window has no WS_VISIBLE yet. So the frame is painted for a window that is not on the screen, which at best is wasted work.

I will ask Windows instead, with IsWindowVisible(hwnd). It reports whether the window itself is shown, and it also returns false if a parent window is hidden. Skipping the repaint is fine there because showing the window paints the frame anyway. The region flags and the transparency updates stay unconditional. A test should size a form during creation and check that no WM_NCPAINT is sent before it shows. It should also check that resizing a shown form still repaints its frame.